The path-search helper always runs with whatever thread and tree settings the current model supplies. A caller cannot choose them, so nobody can check that the spooled result stays the same under different run settings. Each caller should be able to state the settings it wants.

Today search_paths takes the model's ReflInput from model_refl_input and refreshes the face and speaker tables. It then runs the search into a memory PathSpool and returns the bytes. The input's run field is never touched, so every caller gets the model's run settings. I will take a ReflRunSettings and assign it to input.run after the refresh. I still need to check that refresh does not reset or read run, since it is passed input itself.

I am putting the parameter first, with no default. A trailing default would sit after ray_order and ray_min and make it awkward to reach. A default would also let callers keep relying on the model's settings without meaning to. So every existing caller has to change and state its settings. A test should run the same point and image order with one thread and with several, and with different tree settings. It should then require the returned spool bytes to be identical.